Only Tessarin can be created from this module right now. The Orbicle object and the Fluxel modifier are registered, but creating either one produces nothing. Users should be able to create both classes the same way they create Tessarin.

InstallFactories currently sets a factory only on Tessarin's class descriptor. Its own comment says that classes without an installed factory create nothing. Orbicle and Fluxel probably already have descriptors exposed through GetOrbicleDesc and GetFluxelDesc, but nobody ever calls SetFactory on them, so asking for an instance gives nothing back. The fix follows the existing Tessarin pattern: include sources/orbicle.h and sources/fluxel.h, then install one lambda per class that allocates with new (std::nothrow).

The cast in each lambda matters. Orbicle is an object, so it goes through static_cast<Object*>. Fluxel is a modifier like Tessarin, so it goes through Modifier*. The void* the factory returns has to point at the base subobject that consumers expect, and a wrong cast could hand back a mis-adjusted pointer under multiple inheritance. With nothrow, a failed allocation returns null, which is the same behaviour Tessarin already has. I still need to confirm that both headers exist at those paths and that the descriptor getters are declared in them. A test should check that each descriptor's factory returns a non-null instance of the correct base type.